The live viewer can only show frames as they arrive. It cannot record the imager's raw frames, keep a few seconds from before an alarm, or play a recording back with its own timing. Separately, some frames that the camera stack declares in a planar format only one row high, or with no size at all, crash Qt 5.15 when they are mapped. Those frames should be dropped without ever being mapped.

The capture surface takes every frame as the imager's live frame. presentBytes converts the bytes and emits the picture and, when the trailer is present, the readings. Nothing exposes the frame's bytes as they came, and there is no per-frame time. To record and to keep a pre-alarm buffer, the surface needs to hand out each whole frame (picture plus whatever trailer it had) together with a timestamp. It must do so before emitting the picture, so a recorder sees the frame first. Copying every frame into a QByteArray costs something, so the copy should happen only while a consumer asks for it. That switch may be flipped from the UI thread while frames arrive on another thread, so I store it as a std::atomic<bool>. A replay has to push its own stored times through the same path, so presentBytes gains a timeUs argument, where -1 means the time of arrival.

The crash comes from Qt 5.15's map() on planar formats, which divides by half the height. A frame one row high, or of zero size, faults inside Qt before any of our size checks can run. I add a static predicate that takes the format and size and says whether mapping is safe, and I call it before map(). The fuzzer uses the same predicate and should trap if a picture ever comes out of an unmappable frame. The test table should add a 256×1 YUV420P frame and a 0×0 YUYV frame, and both must produce no signals.